The panel event helpers take the event engine and a separate handset model, so every caller has to pass both and keep them in step. The engine already knows which handsets it serves. The helpers should take only the engine, handset id and event details, so callers such as the fuzzer and the test servers cannot hand in a model that differs from the engine's.

Today `apply_panel_state_event` and `apply_panel_overlay_event` take an `EventHandler& engine` and also a `const handset::HandsetManager& model`. They use `model` for lookups such as `element_ids_by_name` and `overlay_id`, and use the engine for state. Nothing ties the two together. The fuzzer, for example, builds the engine from the model and then passes `*model` again on every call. Elsewhere the engine is now constructed from a reference to the manager (`EventHandler engine(*model)`), and it exposes it as `engine.handsets`.

So I drop the `model` parameter from both signatures and bind a local `const handset::HandsetManager& model = engine.handsets` at the top of each body. The rest of each function keeps reading `model` exactly as before. This keeps the edit small and leaves the lookup logic alone. The alternative would be to write `engine.handsets` at every use, which is more churn for no gain.

Every caller has to lose the extra argument: the fuzzer's two call sites, and probably the core and connector code that used to pass a separate model. The header declarations must change to match.

A test should confirm that state and overlay events still resolve elements and overlays through the engine's handsets. It should check that an unknown element name still yields an empty feedback list.